When a mutated font case measures text to a non-finite size, the failure only names the text that was measured. It does not say which case failed or what the mutation changed, so a fault cannot be reproduced or understood from the log alone. The message should point at the mutation.

Right now the check loads each mutated font and measures a few strings. If `getTextDimension` returns a non-finite X or Y, the fault reads "measure of '...' is not finite" and nothing more. The cases are long font XML files built from two seeds, so dumping the whole case with `DescribeCase` would mostly show unchanged seed content and bury the edit. What helps is the spot where the case first departs from its seed. I'll add a shared helper, `DescribeChange(seed, text)`, next to `DescribeCase`. It walks both strings to the first differing byte, reports that offset and the case length, and shows an excerpt of up to 60 bytes starting up to 20 bytes before the difference. When the mutation only appends, the offset equals the seed length, which still points at the right place.

To call it, the check needs each case's seed, so I keep the seeds in a vector as they are read. Cases are generated seed by seed, so `i / perSeed` picks the seed. I clamp that with `std::min(..., 1)` so an index past the expected range still maps to the last of the two seeds and never reads beyond the vector. A test should cover the offset and the excerpt, including a case identical to its seed and a case that only appends.